The test-host helper code does not follow the project's formatting conventions, and neither do several other sources. Includes are grouped inconsistently. The standard <mutex> header sits apart from the other standard headers, and the PulseAudio header is placed ahead of the PipeWire ones. Some wrapped calls also break lines differently from what the formatter produces at the configured column limit. The goal is for these files to match the formatter's output exactly: standard headers together, third-party headers sorted in their own group, and line wrapping as the tool emits it. That way, format checks pass and later diffs carry no layout noise.

Today this file lists <mutex> in a separate block after the PipeWire and PulseAudio includes instead of alphabetically among the standard headers. Within the third-party block, <pulse/simple.h> comes before the two pipewire headers. Several statements are also wrapped by hand. The EffectsFilter constructor puts its initializer list on a second line. The pa_simple_new call breaks before &spec. The registry global callback keeps the metadata-name lookup on a line that runs past the column limit. bindMetadata breaks inside the pw_registry_bind argument list. None of this changes behaviour. It only means the formatter, with include sorting and grouping enabled, would rewrite the file.

The cause is that this code does not match what the formatter emits. The same pattern shows up in the other sources changing alongside it. The default output follower and capture stream sources have their pipewire and spa includes moved after the standard headers, and a test places its own header first. Several long calls in those files are rewrapped too. So I am treating this as a formatting pass applied across the tree, not a hand edit to one file. I'll let the tool decide each break rather than choosing breaks myself, because hand-picked breaks would just drift again.

Concretely, <mutex> joins the standard block between <functional> and <numbers>. The pipewire headers come first, with <pulse/simple.h> after them in the same group. The EffectsFilter constructor collapses onto one line. The pa_simple_new arguments reflow so &spec stays on the first line. The name lookup wraps after the assignment. The bindMetadata return breaks after static_cast<pw_proxy*>( so the bind call sits on its own line. Reordering the includes is the one step that could matter, but these are independent system headers with no ordering dependency between them, so the sort should be harmless. The local "tone_stream.h" include stays in its own group after the system ones.

No test is needed for behaviour, because the logic is untouched. What should pin this down is the format check: running the formatter in dry-run or check mode over these files should report no changes. The existing test suite should build and pass unchanged, which confirms the include reordering broke nothing.